The remote-auth test service hands out a QR code during enrolment, but only as text: the admin codes call returns the string, and the sent QR message just says what the code reads. A tester driving the mobile app's QR scanner has nothing to point the camera at. The service needs to make the outstanding QR code available as an actual picture, both over the admin HTTP interface and to in-process callers, so scanning flows can be exercised.

Right now RemoteAuthService exposes oneTimeCodes(userId), and the admin route for codes returns sms_otp, email_otp and qr_code as JSON strings. Nothing turns the QR string into an image, so the scanner path in the app cannot be driven end to end. I'll add a QrPicture helper that renders a string to PNG bytes and reuse it in two places. One is a new admin route, GET /admin/users/<id>/qrcode.png, guarded like the other admin routes. It returns image/png, gives 404 when no codes are outstanding or the QR string is empty, and gives 500 if drawing fails. The other is a public qrCodePicture(userId) on the service that returns an optional of Bytes. It is nullopt in the same no-code cases and passes through whatever the renderer returns, so a drawing failure probably also comes back empty.

Rather than store images, I render on demand from the stored codes, so setOneTimeCodes overrides are reflected automatically. The QR message text should also point at the picture path. The admin-route comment in the header needs updating too. Tests should check PNG bytes for an enrolled user, 404 or nullopt for an unknown user or an empty qrCode, the content type, and the message text.